SetCloseOptions and OpenNewBatch on SynchroBatch both return bool, but neither can fail. Each always returns true, and the header even says "Always true." That misleads callers into checking results that carry no information. The signatures should say honestly that these operations cannot fail, so callers and readers stop treating them as fallible.

Right now SetCloseOptions takes the lock, stores CloseOption and CloseTime, and returns true unconditionally. OpenNewBatch returns true early when Status already contains kBatchStatusOpen. Otherwise it works out the counter from BatchNo and Today(), formats a new BatchNo, sets Status to open, and returns true. No path returns false, so the bool is noise. I'm making both void rather than inventing failure cases, because nothing in either body can actually fail. The public declaration and the private one in the header need the same change. The "Always true." remark comes out of the comment, and the rest of that comment stays.

The early return for an already-open batch becomes a bare return. Callers probably test these results somewhere, for example CloseBatch or the start-up path. Those call sites need a look, because once the return type is void any `if` or `&&` around these calls will no longer compile. No behaviour changes. Tests only need to confirm that the options are stored and that the batch-number roll-over still produces the same BatchNo and Status as before.